Data-zone values can now be stored as persistent dicts instead of plain dicts. A writable zone proxy built for a key still wraps the stored slot value directly, so Python code writing through it meets that internal form and not an ordinary dict. A writable zone proxy should hand out a plain dict. A read-only view should keep reading the stored value as it is.

Right now zone_proxy looks the key up in self.data and, if it finds a slot, builds a SupervisorProxy straight from its fields. It borrows slot->value whether or not the proxy is read-only. With merge_zone keeping merged data-zone dicts as persistent dicts, that borrowed value can be persistent. The rest of the proxy layer has been taught to read persistent targets through tree::is_persistent, tree::find and tree::is_dict_like. Writes are a different matter, and the other exits to Python (supervisor_target, getstate, dict_of) already convert with tree::for_python. So I split on read_only. A read-only proxy keeps the borrowed value, which avoids a conversion, and the read paths already handle persistent dicts. A writable proxy gets tree::for_python(slot->value.get()).

I still need to check whether for_python copies or shares, because that decides if writes through the proxy reach the stored slot. Tests should pin down that a writable zone proxy over a merged dict behaves as a plain dict and that a read-only one still reads every key. A missing key must still return None.